Fetching many regions in one batch is slower than it should be. Each region's residues are copied into a string that the result owns. A caller that already has its own pre-sized output memory then has to copy every region a second time. Large batches also pay for page faults and memory latency one region at a time. I want a batch to be able to write residues straight into memory the caller supplies whenever that is possible. Each region's result must stay exactly as it is today: padding, case, coordinates, warnings and the error reported.

Today each fetch entry point, such as fetch_for_batch or fetch_entire_sequence, runs one pass. It resolves the name, applies the bounds policy and warnings, and works out coordinates. Then complete_region calls copy_residues into a std::string, pads a short copy with default_seq, trims an over-long one, upper-cases in place when sequence_always_upper is set, and wraps everything in a SequenceValue. The batch code's fetch_sequentially pushes these values into a vector and stops at the first error. The parallel path fills a pre-sized vector and reports the first failure in input order. Every byte ends up in an owned string, so a caller with its own buffer must copy it again.

I can't simply give the fetch functions an output pointer. The caller needs the final size before it can hand over memory, and some results cannot be produced by a plain copy. Those are the short copy that needs padding, the read that goes through pread because there is no mapping, and the result with no residues at all. So I am splitting each fetch into a plan and a completion. The plan holds the value without residues, the entry, the first residue, the count, and whether to pad. complete() keeps the existing behaviour and serves as the universal fallback. buffer_size reports 0 whenever only complete() will do. fill_buffer copies into the caller's memory and applies the case setting there. It reports success only when the copy is full length and pure ASCII. The ASCII check is tracked inside the terminator scan rather than in a second pass, so it costs almost nothing. Probably the consumer needs that guarantee to hand the bytes on directly. A prefetch hook lets a batch start loading many regions' first bytes before copying any of them. Large fresh buffers get huge-page advice to cut fault cost.

There are edge cases to carry over. The saturating count for the range 1 to 2^64−1 must not wrap. Line terminators must still be skipped for both CR and LF. A short copy with default_seq set must fall back to complete() so the padding comes out identical. Without default_seq the short result must also come out the same. Early results carry their coordinates with no entry. The batch side has to change as well: wants_buffer and finish decide per region, and the parallel path keeps its first-failure-in-input-order rule.

Tests should check that the buffered and owned paths give identical sequences and coordinates for several cases. These are lower-case input with upper-casing on, CRLF files, regions running past the data with and without default_seq, non-ASCII bytes, an empty range, and a handle without a mapping. They should also check that batch errors are still the first in input order.